Preparation for validation does not run the content pass or the ICC-based colour inspection yet, and it ignores the inspection plan it is given. The separate content-limit check is also out of step with what a full validation would do. It decodes each page's content streams on its own, so a stream shared by many pages is decoded and charged to the total once per page. A document can then fail that early check even though full validation would process it and report on it. I want content and ICC inspection to happen during preparation, and the limit check to charge exactly what the content pass charges.

Today `into_inspections` walks its fixed stage order, but it only acts on the syntax-derived stages such as `StreamSafety`. The plan parameter is silenced with `(void)plan`. Nothing fills `out.inspections.content` or `out.inspections.icc_based`. `check_content_limits` carries its own decode loop. For each page it resolves `Contents`, walks an array or a single reference, and calls `pdf::decode_stream` with `max_decoded_stream_size`. It maps a decode-bound error to `ContentDecodeLimit`, ignores other decode failures as damage for the rules, and adds each decoded size to a running total checked against `max_total_decoded_content_size`.

The mismatch comes from two decode paths with two accountings. The check keeps no memory of what it has decoded, so a stream referenced by a thousand pages counts a thousand times. It also charges only decoding, never execution. The content pass is what the validation actually reports from, so the check should make the same decisions the content pass makes.

So I route both through the content code. In `into_inspections` I create one `ContentDecodeCache` and one `ContentDecodeTotals` per call, so every pass that reads content shares the decodings. In the `Content` stage I call `execute_content` with the loaded document, the pages, the cache, the tagged-text language from the document features, the limits and the totals. That ordering relies on `document_features` being filled before `Content` runs, which I should confirm against `kOrder`. Afterwards I derive `refined_plan` from the plan via `after_content_discovery(content_discovery_facts(...))`. I do this even when there are no pages, so the plan still reflects empty content facts. Later stages probably need to consult `refined_plan` rather than `plan`, and that wiring needs a look. `IccBased` then runs `icc_based::inspect` over the loaded document and the content result.

For `check_content_limits` I could keep the hand-written loop and just add a seen-set of stream ids. That would still leave two accountings that can drift, in particular over the per-page execution charge. Instead I give it a document-wide cache and totals, and call `check_content_streams` for each page that has `Contents`. With that, a stream is decoded and charged once, and each page's use of it is charged as executing the page would charge it. That is the property I care about: the check never fails where full validation would report.

Edge cases to keep. `Contents` may be a direct stream, a reference, or an array of either. Reference depth is bounded by `max_reference_depth`. A damaged stream must stay a rules matter rather than a limit error, and I need to verify `check_content_streams` preserves that distinction from the old loop. The totals must saturate rather than overflow. The content case dereferences `*loaded` only behind `pages`, but the ICC case dereferences it unconditionally. I need to confirm `loaded` is always present by the time the stage loop runs, for instance for encrypted documents. Executing content reads every byte, so the reworked `ContentReader`, with its reusable-operation `next` and direct number scanning, carries this load.

Tests should pin down several things. A document whose single content stream is shared by many pages must pass the limit check when one decode fits the total, and fail when execution charges exceed it. The check and `execute_content` must agree on limit errors for the same inputs. A stream damaged in a non-limit way must still not produce a limit error. The reader's reusable path must read exactly the operations and errors of `decode_content_partial`, and its numbers must match the lexer's bit for bit.